When I use the function-code find dialog and it locates a parameter, the only visible result is that the parameter's group gets selected in the project tree. I still have to open that group's grid myself and scroll to find the parameter. Finding a parameter should open its group's grid with the parameter's row focused and scrolled into view. Otherwise find barely saves any effort. The dialog should still open only once.

Today the ID_FUNCCODE_FIND command creates CDlgFindCode with a callback that receives drive, group and number but ignores the number. The callback walks the drive's top item in m_projectView and calls setCurrentItem on the child whose nGroup matches. It never checks nKind, so a non-group child carrying the same nGroup could be picked up. Nothing opens a view. I want to move this into a frame method that does the whole reveal. It matches only children where nKind is TREE_GROUP and nGroup is the group, selects that child, and calls OpenTreeItem(machine, TREE_GROUP, group). Reusing OpenTreeItem avoids duplicating the MDI child creation. Then it takes the active subwindow, casts its widget to CParaGridView, and if RowOf(group, number) returns a row, it calls SetFocusItem and EnsureVisible on the list.

There are edge cases. The active subwindow might not be a grid, or the row might be missing; both should be tolerated silently. If no matching group child exists, the method does nothing. I should check whether OpenTreeItem reactivates an existing child for the same group instead of opening a duplicate. The frame needs the ParaGridView and TreeListCtrl headers. The existing test should be renamed and extended. It should assert that the tree item is still the group, that the active MDI child is a CParaGridView, that RowOf(3, 7) exists and is the focus item, and that a second find command still leaves a single dialog.